Text painted through the FLTK paint device loses characters whenever the chosen face lacks them. A mapped face without some Japanese glyphs shows them as blanks or boxes. Such characters should come from the UI face in the same style, so that mixed text reads correctly. Underline and strike-out lines should still span the whole drawn text.

Today `TFltkPaintDevice::Text` selects the font and converts the text with `Utf8Of`. It then hands the whole string to a single `fl_draw` in that one FLTK font. It measures `fl_width` on the same string only when underline or strike-out is set. Whatever the face has no glyph for is simply not drawn properly. The fonts code is gaining a way to cut the text into runs: characters the face's Xft charset holds stay in it, and the rest go to the `kUiFace` fallback in the same style. I'll call that drawing helper, `DrawUtf8`, and let it return the width it drew. A run-based draw mixes fonts, so an `fl_width` over the whole string in the selected font would no longer match. The line width has to come from the drawer, and then the style checks can be plain.

One catch is that `Utf8Of` reuses its buffer. `FaceIndex` used to call it on the font name, which would overwrite the very text I pass in. So `FaceIndex` has to compare names in CP932 instead. I also need to check which FLTK font is current after the runs are drawn. Strike-out uses `fl_height()`/`fl_descent()` afterwards, while the baseline is taken before. A test should draw mixed text with a mapped face and check that the fallback draws the missing characters. It should also check that underline spans the full returned width.